Two things go wrong in the comparison window. A stored page that declares its own charset, say ISO-8859-2, shows garbled text: the letter "ą" does not come out right, because the page is not read in the charset it names. Separately, asking for the differences against the live version when that version cannot be fetched (a 404, for instance) opens a differences window in which every word appears deleted. That looks like a real result when it is really a failure. Stored pages should show in their declared charset. A failed live fetch should produce a clear error and no differences window.

The snapshot scheme handler serves stored HTML with a content type of "text/html;charset=" plus whatever PageCharset picks. PageCharset only ever answers UTF-8 or Windows-1252. A charset given in the reply header overrides the page's own meta declaration, so an ISO-8859-2 page is decoded as Windows-1252 and its non-Latin-1 letters come out wrong. In the other half, when the live version is fetched for the differences, the Finished handler ignores its ok flag and passes the content to done regardless. On failure that content is empty, and an empty text compared against the stored page reads as total deletion.

For the charset problem, I could teach the code to convert more charsets, but we only have UTF-8 and Windows-1252 decoding. The browser already knows every charset a page can declare. So I will add DeclaresOtherCharset next to PageCharset. It is true when the meta names something other than UTF-8 or the Latin-1 family, and in that case the handler sends a bare "text/html" and lets the page speak for itself. I still keep the explicit charset in the other cases. PageCharset deliberately reads a declared UTF-8 that is not valid UTF-8 as Windows-1252, and dropping the header there would let the browser trust a wrong declaration. The check compares against "UTF-8" and "UTF8" literally, so I need to confirm that DeclaredCharset normalises case. The base-address rewrite stays as it is.

For the fetch, the handler will capture this and, when ok is false, raise an error through prompts_ reading "Could not fetch the live version of" followed by the quoted address. It then returns without calling done. I should look at callers of HalfContent to make sure nothing waits on done in a way that leaves state hanging when it is never called.

Tests should pin down both behaviours. In the stored-page test I write a left snapshot with an iso-8859-2 meta and the byte 0xB1 as its title, and wait for the left view's title to become "ą". Then the server answers the page with a 404. I switch the right half to live and click sbDifferences, and expect an error prompt starting with "Could not fetch the live version". A timer closes any modal widget that does appear, so a regression fails the test instead of hanging it. I will also point the addresses in the halves test at the local test server, since live views should only load from there.